The range-error tests for the number edit catch the error message through a helper whose polling timer is not tied to the test. If a test fails before the message appears, that timer stays alive and can close a dialog belonging to a later test. If the dialog is never answered in time, it stays open and the run hangs. The tests should catch and close the message only within their own scope, fail cleanly when it is missing, and treat the up-down foreign-parent warning as expected output.

Today each range-error test calls CloseNextMessage with a QString pointer. It gets back a shared flag, then waits on that flag with QTRY_VERIFY. The timer behind it is parented to qApp and polls until its deadline, so it outlives the test function. Because it is not scoped, a failure can leave it running into the next test. Its lambda also writes through a raw pointer to the test's local string after that string has gone out of scope. On timeout it only stops itself and leaves any modal dialog open, which blocks exec().

The modal helper is being reworked into scoped objects, and I'll move both tests onto the message catcher. It stops when destroyed, requires the dialog to be the active window, and closes a leftover modal at the deadline. I'll check catcher.Wait() and compare catcher.Text() rather than keep a manual QTRY_VERIFY on a flag. The wait then lives in one place and cannot drift from the catcher's own state. In rangeErrorSwallowsTheClick I'll also add window.Ready() after the message, as the focus test already does. The next click then happens only once the window is active again; otherwise the follow-up click check could race the closing dialog.

In upDownAssociationRule, rejecting a foreign-parent associate makes TNumUpDown log a warning that names both widgets. I'll give the foreign field the object name edForeign so the text is stable, and declare it with QTest::ignoreMessage. The test then pins both outcomes: the associate stays null, and that exact warning is logged. If the warning is not emitted, QTest probably reports a failure.